Folding the history log into the tables is slow, and the history writer pays for it. A fold holds thousands of point changes spread over a few hundred rooms. Ordering those changes by room takes about a quarter of the writer's time. The fold and the commits after it also write more pages than they should.

The fold should apply each room's changes in their logged order, with the rooms in key order, as it does now, but at lower cost. It should not write pages it does not need to.

Today foldLogLocked fills foldOrder_ with (roomKey, position) pairs for every entry in unfolded_ and runs std::sort over them. It then applies each op in that order, writes the chunks, and only after that deletes from history_log, all inside one transaction. The sort covers every change, but the number of distinct rooms is small. So I will count instead. The first pass gives each room a slot in foldRooms_, tallies its changes in foldCounts_ and records each change's slot in foldSlots_. Then I sort only the (key, slot) pairs in foldKeys_, turn the counts into starting offsets with a running sum, and scatter the indices into foldOrder_. Scanning in position order keeps each room's changes in their logged order, and the rooms still come out by key. The members are kept across folds to reuse their storage, and the header needs them declared, with the unordered_map and vector includes. std::exchange needs utility.

Clearing the log goes first in the transaction. The pages it frees are then picked up by the fold's own rows, and later commits find few free pages left. Taking a free page also means rewriting the freelist. Under secure_delete each freed log page is zeroed, and that doubles the pages a fold writes. So I switch to secure_delete=FAST just for the delete and then restore the connection's prior value. That value is read once when the statements are prepared. If clearLog throws, I still restore the pragma before rethrowing. Otherwise the connection would be left in FAST mode, and the transaction rolls back anyway.

Tests should pin down three things. After a fold, every room's points appear in log order across interleaved rooms. A fold with one room and one with many rooms gives the same rows as before. The secure_delete setting reads the same after a fold as before it.